When a run unloads the loggers but cannot deliver their data to the FTP server, it still ends with the plain words "Unload completed". That is the same closing message as a fully successful run, even though the exit code already tells a scheduler that delivery failed. The last log line and the summary box should instead say that the unload completed but not all of the data was delivered. A person reading the log or the box should learn what the exit code says, and not be misled into thinking the data reached the server.

Today frmSmart::ShowUnloadSummary picks its closing message from a short chain. Early on it checks the none-found case. Then any incomplete transfer, failed logger or logger left for later gives "Unload incomplete". Data found gives "Unload completed", and otherwise the run ends with "No Data was Found to Unload". A delivery failure never enters that choice. So a run whose FTP connection failed ends exactly like a clean one, and only the exit code tells them apart. I plan to add a branch before the plain "Unload completed" one. It fires when data was found and run::AnyDeliveryFailed is set. It shows "Unload completed : not all of the Data was Delivered" and builds the boxed text from language text 906 with the same suffix. That keeps the translated head and still says what went wrong.

The order matters. The incomplete branch comes first, so a run that is both incomplete and undelivered still says "Unload incomplete". I am also folding run::AnyLoggerIncomplete, a logger not reached, into that branch, because its exit code of 2 already says incomplete. Runs whose loggers could not be logged on to or reached used to end in "No Data was Found to Unload". They now end in "Unload incomplete", and the KohaulRun tests need to expect that and exit code 2.

Several tests pin the old closing line and need updating. In the delivery test for this file, the alpha logger's FTP delivery fails and beta has no data. The last log line there should become the new text. The same applies to the ServerFault and DeliveryRun tests, and the exit code of 4 for unloaded-but-undelivered stays asserted.